The hub helper's request handling is spread over many tiny headers: body header checks, header-field helpers, the request gate and the ping query each sit in a file of their own, and the Core start parameters and expected digest are split off the supervisor in the same way. Readers have to hop between files to follow one request, and tests end up in the wrong places. For example, the request-body test also checks Content-Length and Content-Type handling, which belongs to the request head. I want these pieces grouped by what they describe, with each test file covering only its own subject.

Right now the request-body test file includes `body_headers.hpp` next to `request_body.hpp`. Besides the body-parameter cases, it holds two suites about headers. `DeclaredLengthIsOneDecimalNumber` checks `declared_body_length`: no header or only `transfer-encoding: chunked` gives nothing, padded or repeated equal values are accepted, an oversized number is capped at the uint64 maximum, and conflicting, empty, signed, non-digit or comma-joined values are rejected. `ContentTypeIsAbsentOrJsonWithAnyParameters` checks `accepts_json_content_type` against parameters, quoting, case, malformed parameters, non-ASCII bytes and a second Content-Type header. These suites only need the body file because of where the helpers used to live. They have nothing to do with decoding the JSON body.

I am folding the head-side helpers (body headers, header fields, the request gate, the ping query) into a single `request_head.hpp`, and both the router and the fuzz harness will include that instead. With that done, this file should depend on `request_body.hpp` alone. I am dropping the `body_headers.hpp` include and the `<limits>` include, which only the MAX constant used, and taking the two header suites out. The other option is to keep them here and include the new head header. I don't like that, because the file would go on testing something outside its subject. The same move is happening on the supervisor side: the start-parameter validators and `EXPECTED_CORE_SHA256` are moving into `core_supervisor.hpp`, and their tests move into the supervisor test file.

The cases themselves have to survive the move. The capped overlong length, the acceptance of `"10"` next to `"010"`, the rejection of `"+1"` and `"1, 1"`, and refusing a second Content-Type even when the first is JSON are exactly the kind of edge cases that get lost when code is moved around. I need to check that the head tests cover all of them, and add them there if they don't. I still need to look at any remaining includes of the old headers across the project, and at the build lists that name the deleted files. The Boost.JSON compiled source also now builds from another translation unit.

Once this is done, this file should still pin down that `parse_stop_params` takes either the object or the one-element array form, returns the decoded string, and rejects extra fields or extra elements. Those assertions stay as they are. The header behaviour should be pinned next to the code that now owns it.